Changing or deleting an hours record can hang two users against each other. If someone moves the record to another worker while we are between reading it and locking it, we then wait on that new worker's lock. That wait is out of the usual order, so it can deadlock with a session that already holds that worker's lock and is waiting on ours. In that rare case the save or delete should fail at once with a clear "busy, try again" message instead of waiting. Hours records and shift-journal entries should handle this the same way.

Today `ChangeHours` and `DeleteHours` each do the same dance. They read `id_p` from `accounts_dep.fatigue` and take the advisory locks through `LockWorkers` (the new worker too, when changing). Then they re-read the row `for update` with `kRecordColumns`. After that they call `LockWorkers` once more for whatever worker the row names now. That last call is the problem. `LockWorkers` sorts its ids so sessions always lock workers in ascending order, but this late call adds a lock after others are already held. That breaks the ordering, so two sessions can end up waiting on each other. The comment calls the case rare, but when it happens both users are stuck. The shift-entry code has the same sequence, and `LockWorkers` itself sits in the journal code.

I'm moving the locking into a shared `db::LockOwnedRow` in a new locks unit, next to `LockWorkers` and a non-blocking `TryLockWorker`. It runs the owner read, takes the sorted locks, then does the `for update` read. If the owner has changed to a worker we don't hold, it tries that lock without waiting. If the try fails, it throws `db::Refused` with `BusyText`. It returns false when the row is gone at either read, so `ChangeHours` still calls `Gone()` and `DeleteHours` still returns false. I'm not simply re-sorting and re-acquiring everything: the row lock is already held by then, so that path can still wait in the wrong order. A refusal thrown inside the `db::Transaction` scope should roll back and release the locks before any message appears.

`DeleteHours` can now throw `Refused` where before it waited on that worker's lock. Its callers need a look to make sure they show the message. Other uses of `LockWorkers` in this file probably need the `db::` prefix now. Tests should cover four cases: a row deleted before the first read, a row deleted between the two reads, a move to a worker whose lock another session holds (this must refuse rather than block), and a move to the worker the record is being changed to, which we already hold, so it proceeds.